The rule for cutting a pre-release at its first zero byte is written out in several places: local helpers in at least two files, inline code in the satisfies path, and again inside the range index's cut test. Number ordering and identifier reading also have hand-rolled copies. I want each rule to live in one place so the copies cannot drift apart, with no change in how versions compare or match ranges.

In the range index, `text_of` is a file-local helper, and the comparison code has an identical `as_text`. The satisfies path makes a third copy: it wraps the raw `*v.prerelease` without cutting it. So `above` has to cut the version's pre-release with `until_zero` itself, and the header comment for `index_satisfies` says the pre-release is "not yet cut". I will move `text_of` into the shared header as an inline function and have every caller pass an already-cut pre-release. That includes the satisfies path, which will go through `prerelease_of`. Then `above` can hand its argument straight to `compare_prerelease`, and the header comment has to say the pre-release is cut at its zero byte. `compare_numbers` loops element by element. `numbers64` is probably a `std::array`, so its `==` and `<` already give the same lexicographic order, including at `LOWEST` and `HIGHEST`. Elsewhere, `classify` duplicates `read_identifier`, which I am making inline in the header. The memcmp tail can also reuse `compare_bytes`.

The risk is a caller of `index_satisfies` that still passes an uncut string. Every call site needs a look. A test should check that a record whose pre-release has an embedded zero byte gets the same answer from an indexed range and from the walking path. It should also cover ties in the numbers and negative values in each position.